Every fetched page is read in 1024-character chunks, with pending window events delivered between chunks, and then decoded to a QString in full before the scan looks at it. For large result pages this copying and decoding adds cost. The fetch should take the body once and keep it with its charset. The result scan should cut rows from the raw bytes whenever the charset allows it, and decode only the fields it needs.

Right now PageFetcher::fetch waits for the transfer to finish. It then builds FetchResult::page as a QString by calling readChunk(1024) in a loop, delivering pending events between chunks. SearchRun::scanResultPage passes that text to ResultScan, which copies it and splits it on "<TR". Chunking gains nothing once the body is fully buffered, and decoding the whole page just to find ASCII markers wastes work. My plan is for the fetch to take the body whole. I still deliver pending events once before building the result, so a close is still noticed. The body and the transfer's charset then go into a Page value.

Here, scanResultPage and its declaration change to take a const Page&. ResultScan keeps that Page and splits its bytes when the charset keeps ASCII; otherwise it decodes the whole page first. fetchTrackDetails only needs text for ftpLinkRest, so it calls answer->page.text(). The tests should cover these cases:
- scanning a UTF-8 or Latin-1 page gives the same rows as scanning the decoded text;
- a charset that does not keep ASCII falls back to full decoding;
- a close arriving during the final event delivery still ends the fetch.